The chart report's three-level PDF test builds its own Glucose analyte by hand. That means a long block of synthetic points, a serum list, a hand-set lock window, a discarded point, and explicit recompute and classify calls. Its checks are tied to that fixture's details: a lot code "B2", a 2026 date window, and only page 1 of the footer. The test should instead print the project's demonstration Glucose data, which users also see. It should confirm that a realistic analyte prints across more than one page, without repeating setup that lives elsewhere.

Right now threeLevelsPrintToPdf creates its own TListSerum with three Lyphocheck serums and a TAnalyte "Glucose" holding 45 points built from a modular z-score pattern. One level-3 value is NaN, one level-2 point is discarded, and level 1 is locked on points 5 to 25. It then calls RecomputeAll and ClassifyAll itself and prints with a 2026-only date window. This copies fixture logic that the demonstration data probably already provides. It also means the chart report is only ever tested on data invented for this one test. Only TStatistics is needed for that manual recompute.

I'd rather build a test context with MakeTestContext and fill it with MakeDemonstrationData. Then I look Glucose up through context->ListAnalytes.FindByName and pass context->ListSerum to PrintChartReport. The demonstration Glucose has three levels locked on their first points, a discarded point, and 45 points. By my reading of the report layout, 45 points print as two blocks over two pages. I could keep the local fixture and just tweak it. But then two sources of "typical Glucose" would drift apart, and the demonstration data would go untested through the PDF path. The include changes follow: TDemonstrationData.h comes in and TStatistics.h goes out. I still need to check that the demonstration routine computes and classifies the analyte itself, since the test will no longer do that.

The dates of the demonstration data are not something this test should depend on. So the options span 2000 to 2100, which surely covers every point. The lot code of the second serum is also demonstration detail, so the check relaxes to "Lyphocheck 2" followed by a word in parentheses. The heading "Glucose QC charts" and the Statistics header regex with mmol/L, C.V. (%) and N stay as they are. Both the print date and the footer date still come from Day(100).

The footer check moves from page 1 to page 2. Finding "- Page 2 - Glucose QC - Printed on …" proves the report really spilled onto a second page. Page 1 would pass for any non-empty report. The PNG conversion stays as a visual artifact. The FindByName lookup dereferences a pointer without a check. If the demonstration data ever drops Glucose the test crashes rather than failing cleanly, and that is acceptable for a fixture this central.